The header comment at the top of the run-sequence source is wordier than it needs to be. Also, the include of the layout-pick header sits out of alphabetical order at the end of the project includes. I want the comment tightened and the include list sorted, so the file reads cleanly and later include edits stay simple. Behaviour must not change.

Right now the opening comment describes the run order as "clear, trap armed, layout, configuration and calendar file, date, decision, bulletins, finish", and it says that a failure anywhere goes to the trap. The project includes run alphabetically by path through calendar, output, platform and run. Then "board/layout_pick.h" comes last, after "run/error_trap.h", where it breaks the ordering. This is only cosmetic, but an unsorted list invites duplicate or misplaced includes later.

I'll shorten the comment so it lists the same steps in the same order: clear, trap, layout, configuration, calendar file, date, decision, bulletins, finish. It will state that any failure goes to the trap. I'm not changing what the comment claims. I'll move the board include to the top of the project group, ahead of calendar, since "board" sorts first. Moving an include inside the same translation unit shouldn't change the build, unless some header relies on being included after another. That's probably not the case here, but a compile will confirm it. No new test is needed, because the existing run tests should pass unchanged.